Saving a driver profile trims the CSeq and each attribute name to the field width by UTF-16 code units, not by characters. A name with characters outside the Basic Multilingual Plane, such as an emoji, can be split in half at the limit, which stores a broken character. Trimming should count whole characters and never split one.

In save, the id is made with cseq.left(width of the CSeq field) and each entry name with e.attribute.left(nameWidth). QString::left counts UTF-16 code units, so if a surrogate pair falls across the limit, the result ends in a lone high surrogate. That broken name is then used as the key in firstRow.constFind and is written into DrAtt. I plan to cut both through one character-aware helper from store/text_cut.h instead of left. The same rule then covers the id and the names, and any other place that trims to a field width can use it too.

Names must be cut the same way everywhere. The lookup in firstRow only matches rows whose stored names were trimmed by the same rule, so other places that trim to a field width probably need a look. Measuring the width in characters also means a name can use more code units than the width. A test should save an attribute whose character at the width limit is a surrogate pair. It should check that the stored name holds only whole characters, and that saving again finds the existing row rather than inserting a duplicate. Plain ASCII names should be trimmed exactly as before.